The benchmark source, and several neighbouring files, do not follow the project's formatting style. Many statements run far past the usual line width. Function bodies, `if` bodies and encoder lambdas are crammed onto single lines, and comment alignment is inconsistent. This makes the code hard to read and review, and it means any later edit that runs the formatter will also drag in unrelated churn. I want these files reformatted so they match the style used elsewhere in the tree, with no change in behaviour.

The benchmark file builds test images, encodes them with several run-length and LZW schemes, and measures each decoder. The `RunsOf` helper takes a maximum run, a run-emitting callback, a literal-emitting callback and a maximum literal length. Each of `BM_PCX`, `BM_SGI`, `BM_RLA` and `BM_CUT` passes it two small lambdas that write the format-specific header bytes. Today those lambdas, the `RunsOf` signature, its inner literal-scanning loop, and the bodies of `BM_LZW`, `BM_PackBits` and `BM_GIFLZW` are each packed onto one or two very long lines. The Targa benchmark's timing loop and the inverted-bits step in `File` are written the same way. None of this is a functional defect, but the lines are much wider than the rest of the code.

The cause is simply that these files were written without passing through the formatter, or under looser settings. The same pattern shows up in the sibling files that go along with this one. The fuzzer's `switch` has case labels indented one level deeper than the formatter wants. The writer helpers (`TargaPackets`, `SgiPackets`, the CUT and GIF writers, the PSD row packing) and the reader tests' `Make8`/`Make16` signatures all have over-long lines.

I could hand-wrap only the worst offenders. But the formatter's own output is the only stable target: anything I wrap by hand risks being rewrapped differently the next time someone formats. So I will run it over each affected file and accept what it produces. Multi-statement lambdas passed as arguments start on their own lines, with each statement on its own line. Short benchmark functions expand to one statement per line. Long conditions break after `&&`, with the continuation aligned under the opening parenthesis. I will leave every expression, argument order and literal untouched. That includes the `1 << 30` literal cap for PCX, the `127`/`128` limits, `0xC0 | n`, `0x80 | n` and `uint8_t(-int(n))`.

The spots that need care are the ones where reflowing could silently change meaning. In `File`, the `if (bits == 1)` guard and its `for` loop get split across lines. The loop must still be the sole body of the `if`, and the trailing "white is zero" comment must stay with it. The `RunsOf` literal loop's negated condition is long. Its parentheses have to come through the break intact, so that `++l` stays the loop body and the `!(...)` still covers all three comparisons. In `BM_CUT`, the two-byte prefix insert has to stay after the `RunsOf` call, not get merged into it. The fuzzer's `case 7` and `default` blocks keep their braces and their early `return 0`.

Nothing outside these files should need touching. There are no renamed identifiers or altered signatures, only whitespace and line breaks. Whether the formatter configuration itself already encodes these choices still needs a look. If it does not, the reflow would be fought by the next format run.

For verification, the existing checks are the right pin. Each benchmark already compares the decoded buffer against the plain image and calls `SkipWithError("decoded bytes differ")` on mismatch, so running the benchmarks once confirms the encoders still produce decodable streams. The reader tests exercise the writer helpers, and the fuzzer's round-trip branch checks Targa encode/decode agreement. Those should build and pass unchanged. Finally, running the formatter a second time over the same files should produce no further edits, which shows the result is stable.